When the device query on the welcome screen fails, for example because the server returns an error, the app only logs it. The rider sees no message and stays on the welcome picture with no way forward except restarting the app. The rider should be told about the network error (the message is "网络访问出错!"). After dismissing it, tapping the picture should ask the server again and route on as usual. The routing table should also cover a device answer whose devid is JSON null.

Today tapPageWelcom calls DeviceServer::queryDevice, and its error callback only passes the error to DeviceServer::logError. It does not capture the screen, so nothing visible happens. The existing test, networkFailureStaysOnWelcome, even asserts that no alert appears: no segue, welcome still on top, "serverusername" still "0". That describes the dead end rather than guarding against it.

I will have the error callback capture the QPointer to the screen and return early if the screen is gone. Otherwise it records that the query failed and shows a tip with the localized "网络访问出错!". For the retry, a tap handler on welcomimage that calls tapPageWelcom is the natural hook. It has to be gated on that failure flag, though. Before any failure the first query may still be in flight, and a tap then would start a second, competing query and possibly a double segue. The flag is cleared whenever a query starts, so repeated taps after one failure don't stack up requests. The alert text goes through Localized::string so it follows the rest of the localized alerts.

The test gets a new name to match the new behaviour. It keeps the earlier checks (no segue, welcome on top, "serverusername" still "0") and then asserts that an alert exists with exactly that message. It presses the alert's first action, fires the image's tap recognizer, waits for a segue and expects exactly "WelcomGoToLogin". That only works if the simulated fault does not hit the second request, which I still need to confirm in the simulator. I am also adding a "JSON null" row to routesByTheDeviceQuery: an answer with a null devid and the username "abcdef" should route to "GoToDevID". That pins down how a null devid is read, alongside the short-string and non-JSON rows.